When the app asks for a user's password while connecting accounts, the typed characters show in plain text. The input box also shows nothing beside its field when no prompt is given, since the question sits only in the window title, which can get cut off. A password should be entered without showing what is typed, and the question should always be readable beside the field.

Today the Dialogs interface's AskText takes a title, a prompt and the text in and out, with nothing that says how the field shows its input. So the password request in ConnectAccounts, which passes "Password for %1:" as the title and an empty prompt, gets a normal visible field and an empty label. I want a way for the caller to ask for hidden echo. I'll add a small enum with shown and hidden values and an echo argument that defaults to shown. With the default, the existing callers, such as playlist renaming, compile unchanged and keep the visible field. I prefer this to a separate AskPassword method, because it keeps one text-input path and one set of scripted answers in the test double. I'll also document that an empty prompt falls back to the title as the label.

Every implementation has to follow. In QtDialogs, hidden should map to QLineEdit's password mode, the label should use the title when the prompt is empty, and the dialog should be wide enough for a long title. ScriptedDialogs needs to record whether the input was hidden, so a test can check that the password request in ConnectAccounts is hidden while renaming a playlist stays visible. A test should also check that on Cancel the text is left unchanged.